The GUI tests refer to windows by bare numbers: 5 for the bees form, 2 for users, 10 for the lineage window, and so on. Nobody can tell what a test opens without looking the numbers up, and a renumbering would quietly break them. The tests should name the window they mean.

In this file the long bee tests fetch the form with form<FormAbelha>(5) inside the ab() helper, and they open it with abrir(r, 5) in NavegarEscreveOsMesmosComandosELinhas and GerarMuitasFilhasMostraOProgresso. The 5 only works because it happens to match the id the system gives the bees window. The same problem runs through the other GUI suites: the bee, login and hostile-text tests use 1, 2, 3, 4, 7, 8, 10 and 21 the same way, and the login test even picks the Sair menu item by its position, 8.

I'll use the shared named ids from the test helpers. ids::ABELHAS replaces the bare 5 in ab() and in both abrir calls, so no literal is left in this file and every suite refers to the same list. The tests already call both helpers with a window id, so the id type has to fit both. For form<> and abrir that is probably ids::Janela, but that still needs checking. Nothing should behave differently. The two tests should still open the same window, count the rows in cadastro.abelha_rainha and wait for the daughters dialog as they do now.